When importing rows into a server database, each batch of posted rows is sent through SendInsertsEachInSavepoint, and the import stalls until the server has taken every row. Reading and posting the next batch from the source cannot begin while the previous batch is still being sent. I want the import to be able to send one batch in the background while the next is read and posted. The outcomes must still be collected per row, exactly as today. Nothing else may touch the connection while rows are in flight, and closing or releasing the dataset must still be safe. Large imports spend much of their time waiting on the server, so this overlap matters.

Today TDriverDataSet::SendInsertsEachInSavepoint walks cachedInserts_ synchronously. For each run of rows that give the same fields, it gets a prepared statement through InsertStatementInSavepoint, which calls NativeConnection().RunInSavepoint with InsertStatementFor. It then calls InsertEachInSavepoint on NativeConnection() and appends the per-row outcomes. A Drop guard moves every cached row into the spare pool when it is done. The work and the bookkeeping are one piece, so there is nowhere to split them. The caller cannot start the sending and return to reading the source.

I want to split that routine into a synchronous "take" and a "send" that can run on another thread. Taking swaps cachedInserts_ into a new takenInserts_ at once, so those rows are never sent twice whatever happens. It records the savepoint and the connection, and it precomputes the runs along with their InsertTarget column names. Computing the runs up front matters because it reads Fields(field).FieldName() and targetTable_, dataset state that the worker should not touch while the caller posts new rows. Sending then only walks takenRuns_ against takenInserts_ and fills sentOutcomes_. The synchronous entry becomes take, then send, then release. A Start variant hands the send to a task member, sending_, which lives in a TaskInFlight header. Collect waits on it, returns sentOutcomes_ and releases the rows to the spare pool under a guard. I could have spawned a bare std::thread or std::async, but a dataset-owned task with Wait and Collect keeps the lifetime tied to the dataset and lets every other entry point block on it.

Preparation inside the worker must not go through NativeConnection() or InsertStatementFor. InsertStatementFor will now go through IdleConnection, which waits on sending_; the worker calling it would wait on itself. So I factor out PrepareInsert(connection, fields, columns). InsertStatementInSavepoint then takes the InsertRun and uses takenConnection_ and takenSavepoint_, reusing the columns already computed for the run.

Every other user of the connection must first wait for the rows in flight. I add IdleConnection(), which waits on sending_ and then returns NativeConnection(). DoOpen, CommitNative, ExecuteStatement, InsertStatementFor and the ParameterMarker accessor all go through it. Send, DoClose and ReleaseNative also wait before touching the statement or the cache. Starting a second batch, synchronous or not, while one is uncollected is a programming error. RequireNoneInFlight throws std::logic_error in that case. If Start itself throws, for example because the connection cannot be had or the task cannot start, the taken rows are released and the error rethrows. Collect with nothing started simply yields no outcomes. DropWaitingInserts is added so a caller can discard posted-but-unsent rows.

Outside this file, TQdQuery needs start, collect and drop wrappers. ZeosPostIsCommittedAtOnce must check the post handler before asking the connection anything, since rows may be in flight. The import transaction gains a sendWhileReading mode, and its destructor must collect, ignoring errors, before giving the connection back.

Tests should pin down several things. Start followed by Collect gives the same outcomes, in row order, as the synchronous call, including the refusal of each row in a run whose prepare fails. A second Start before Collect throws and leaves the waiting rows alone. Rows posted during flight go into the next batch and are not re-sent. Close or release during flight waits rather than races. After Collect the rows are returned to the spare pool.